The in-memory file store that tests use can always remove a file, so no test can show what the program does when a file it tries to delete is held open by another program. Tests need a way to make a stored file undeletable.

Right now TMemoryFileStore::Remove just erases the folded path from FFiles and reports whether anything was there. So a removal fails only when the file is missing. On Windows a delete can also fail because another process has the file open. The new main-window command tests need that case, for example deleting a download's file while something else holds it. I want a test-only Lock(Path) next to SetWriteTime. It records the folded path in a separate FLocked set. Remove checks that set first and returns false while leaving the file in place.

I keep the lock out of TFile. That way it also covers a path whose file is written later. It also stays case-insensitive like every other lookup, because it goes through Folded. There is no unlock, since tests only need the lock to last to the end. Rename and Write ignore the lock for now, and that needs a look if a test ever depends on them. A test should pin down that a locked file survives Remove and that Remove returns false.